When text with tabs, line breaks or other control characters is pasted into a patient's text field, such as the name, it is kept and saved. It should be stripped as it is pasted. Separately, a patient opened read-only because another program held it stays read-only after that program lets go. The form should take the patient over when the window is next activated.

In TfrmKanja::fieldEdited, a non-integer field's text goes into m_reg->record() exactly as typed or pasted. Integer fields already get filtered, but text fields such as dbeSimei get nothing. A paste skips any key filter, so this edit handler is the place to clean the text. When HasControlCharacters finds something, I replace the text with WithoutControlCharacters in the edit itself and then store it, so the user sees what will be saved. I only call setText when something changed, so an ordinary edit keeps its cursor. The handler is probably wired to a user-edit signal that setText does not raise; I need to confirm that, so it does not fire twice. The record's TextRefusal stays as a last check. It lets 備考 keep line breaks, so I must make sure that memo is not a field cleaned here.

For the read-only case I override changeEvent. I call QWidget::changeEvent first. Then, on ActivationChange when the window is active and not m_busy, I ask m_reg->RetryHold() and call ShowRecord() if it succeeds. The m_busy check keeps a save or dialog from being disturbed. The header declares the override. A test should paste "山田\t太郎\r\n", a NUL and \x01 plus "様" into dbeSimei, expect "山田太郎様" in the edit, and check that closing with saving stores that same value.